The render mesh export cannot handle skinned meshes or tell callers which smoothing group each output vertex came from. A skinned mesh needs per-vertex bone weights and bone indices (four bone indices packed one byte each into a spare float of the vertex). The vertex format that carries them must not leak into the material shared by unskinned meshes. Later processing also needs a per-vertex smoothing group. On the back faces of two-sided materials that group must be the bitwise complement, so back faces never weld with front faces. Both behaviours need tests that pin them down.

Today the mesh export tests cover corners, winding, welding, normals, texture coordinates, tangent space, back faces and the split by sub-material. Nothing exercises skinning or keeping smoothing groups on the output. The builder, `zyexp::createRenderMesh`, takes the keeper, the node and mesh, the material, an options struct and the render node type name, and fills a `zyexp::RenderMesh`. For skinning, the options need a way to reach a per-vertex weight provider. For smoothing groups, the output needs a per-vertex array parallel to the vertex buffer.

The weight source is an interface, `zyexp::VertexWeights`, with a `weights(v, w, bones)` call per mesh vertex. To test it I write a provider whose answer identifies the vertex it was asked about. It returns weights 0.75 and 0.25 and bones (v, v+1, 2, 3). For every face corner I can then compute the expected packed value from `mesh.faces[face].v[k]` and compare it with the output vertex that the index buffer points to. This checks that weights are looked up by the original mesh vertex and not by the welded output index. A box has few vertices, so v+1 fits in a byte without truncation. The packed bones sit in `v[3]`, probably the spare fourth position component. I compare them with `std::bit_cast<uint32_t>` and not as floats, because the byte pattern can form a NaN or denormal and a float comparison would be meaningless. The provider only writes the first two weights. The third weight must read back as 0.0, so the exporter has to start from a zeroed weight array, not whatever happens to be in memory.

The material question matters most. The keeper hands out a shared `model::PropertiesSet` per material and node type. Adding a weights channel to that shared set would change the vertex format for every unskinned user of the same material. Instead, the skinned mesh gets its own material. The test asks `keeper.getMaterial(material, 0, "model::SkinNode", box)` for the shared one and asserts two things: it differs from `out.material`, and it still has zero `model::ChannelWeights`. The output material must report four weight channels, and the weights are read at `f.offset(model::ChannelWeights)` using the format's stride, so the test follows whatever layout the format chooses.

For smoothing groups I use a two-sided material on a box with smoothing-group comparison and keeping both turned on. The output has 48 vertices, 24 for the front and 24 duplicated for the back, and the smoothing group array has the same length. For each corner the front vertex must hold the face's `smGroup`, and the vertex 24 places later must hold its bitwise complement. Complementing the back-face group means welding that compares smoothing groups never merges a back vertex with a front one. It also keeps the original group recoverable by inverting again. The test relies on back vertices being appended as one block after the front vertices, so I should confirm the builder really lays them out that way.

Beyond the builder changes, the test file needs `RenderMesh.h` and `VertexWeights.h` included for the options and interface, plus `<bit>` for `bit_cast`. I place the new tests in their own namespace block after the existing ones so they stay separate from the fixture code above.

The tests should pin down five things. Bones are packed little end first: bone 0 in the low byte, bone 3 in the high byte. Weights are taken per original vertex. Unused weights are zero. The shared material stays untouched. The back-face smoothing group is the complement of the front one.